The telnet client has no cap on how much it pulls off a host's socket at once. A host that sends without stopping can grow our memory without bound and starve the event loop, so Cancel and other events stall. Incoming data should be read in bounded pieces.

Right now TTelnetClient creates its QTcpSocket and wires readyRead to ReadReceived, but leaves the socket's read buffer unlimited. QTcpSocket then drains the kernel into its own buffer as fast as the host sends. So a flooding host fills process memory. A long burst also probably keeps the loop busy with one huge read, so cancellation arrives late. The simplest fix is setReadBufferSize on the socket in the constructor, with a fixed block of 64 KiB. The kernel holds the rest, TCP flow control pushes back on the host, and each readyRead hands ReadReceived at most that much before the loop turns again. I prefer this to adding manual throttling inside ReadReceived, because the socket already supports the limit.

One edge case: with a capped buffer, readyRead may not fire again for data already waiting unless ReadReceived drains what is available. That still needs a look. Tests should pin peak memory during a flood and a prompt end after SIGTERM, with the end banner inside a second. The endless-subnegotiation test should still drop the flood and keep the text after it. Its flood size probably needs lowering, since small reads make a huge flood slow.